The application only connects to the unit's Modbus line, over serial or TCP. It has no way to reach the unit's separate service port ("CommPort"), which the terminal and the upload use. Startup should provide a service-port connection so those features have a line to talk over.

Right now main builds a QtClock, a SerialTransport for Modbus, and a TcpTransport. It hands them to a PollingSession, which it creates with new and does not keep a pointer to. The unit session will gain a separate service-transport slot, apart from the Modbus transports. That slot can be null, so if nothing fills it, the terminal and upload code has no port. The service line is serial like the Modbus one, so I make a second SerialTransport on the stack next to the others and give it the same settings. That keeps it alive for all of main, which covers the rule that it must outlive the session.

To set it I need to hold the PollingSession pointer and reach its session(). I include unit_session.h so setServiceTransport is visible here. I should probably check whether two SerialTransports that share settings pick separate ports or would fight over one. A test should confirm that after startup serviceTransport() returns the service transport and not the Modbus serial one.